When the program asks the login manager to power off the machine and the system bus is reachable but has no login manager on it, the power-off is refused, as it should be. About one run in ten, though, Qt prints warnings mentioning "invalid type" to standard error as the process ends. Scripts and users watching an unattended run see noise that looks like a fault. The refusal should stay quiet every time. A test should catch the warnings reliably, even though they appear only intermittently.

There is already a test checking that `LogindPowerOff` returns false when `TestEnv`'s system bus leads nowhere. That case never reaches the point where the warnings appear. They come when a real bus answers the connection but no service answers the call. They show up at the very end of the process, probably when the reply or its error races with Qt tearing down the D-Bus connection. Whichever thread gets there first decides whether the warnings print. Whatever `LogindPowerOff` needs so that its failed call is fully finished before the application goes away, I still have to settle. This test has to expose the problem first.

The test needs a bus of its own, with no service files, so nothing real can answer. I start `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`, wait up to 50 reads of 100 ms for the address line, and skip if the daemon cannot be started. The request must run in a separate process that ends the way the program ends: build a `QCoreApplication`, call `LogindPowerOff`, destroy the application, then `std::exit`. An `EXPECT_EXIT` death test gives me that. I use the "threadsafe" style because forking this process, which may already have threads running, is unreliable. That style re-executes the test binary, so the child runs this same test again. I pass the bus address in `QARNO_TEST_SYSTEM_BUS`: the parent starts a daemon only when that variable is empty, and the child reuses the parent's bus. In the child I point `DBUS_SYSTEM_BUS_ADDRESS` at that address and clear the session bus address.

The child exits with 0 only when the power-off is refused. The assertion is on that exit code and on standard error not containing "invalid type". A single run would pass most of the time even with the bug present, so I repeat it 30 times. With the one-in-ten rate I observed, that should catch it nearly always.

Cleanup belongs to the parent. It unsets the variable, kills the daemon and waits for it to finish. The child never reaches that code because it exits inside the lambda, so its null daemon pointer is never touched. The test needs `QCoreApplication`, gmock's matchers and `<memory>` for the owned `QProcess`.